The fake tracking services used in tests always come up on random free ports, with a certificate valid only for 127.0.0.1 and localhost. That means they can only be reached through hosts() redirection. We want a way to run them on chosen ports with a certificate for chosen names, so they can stand in for the real service hosts. The default behaviour should stay unchanged.

Right now FakeTrackingServices has a default constructor. It builds the secure FakeHttpServer with only tls set and the plain one with default FakeServerOptions. Both end up on free ports, and the HTTPS certificate is issued for the loopback names. Callers reach the servers only through hosts(). A setup that wants the fakes to pose as the real hosts needs fixed ports and a certificate carrying those hostnames, and it has no way to ask for them. FakeServerOptions apparently already accepts a port and certificateNames, so the simplest route is an options struct on FakeTrackingServices that passes straight through. The other choice would be several constructor overloads or setters called after construction. Setters don't fit, because the servers bind and make their certificates when they are created.

I'll give every field a default: port 0 means a free port, and the names default to 127.0.0.1 and localhost. That way an empty options value behaves like the old constructor and existing callers compile unchanged. The constructor becomes explicit with a defaulted argument. The certificate names only apply to the secure server, and the plain server gets only its port. I need <cstdint> for std::uint16_t. I should check that FakeServerOptions' defaults match these. A test should check that fixed ports are honoured, that the certificate covers a custom name, and that default construction still gives free ports that hosts() reports.